The data builtins only take the oldest MATLAB forms. Today sum, prod, mean, all and any accept just an array and one dimension. cumsum and cumprod cannot run backwards. max and min cannot reduce over everything or let NaN win, and find cannot stop after n hits. Scripts that call sum(A, 'all'), sum(A, [1 2]), mean(x, 'omitnan'), sum(A, 'native'), cumsum(x, 'reverse'), max(A, [], 'all'), min(A, B, 'includenan') or find(x, 3, 'last') fail with argument errors. These calls should behave as in MATLAB so that ordinary data-cleaning code runs unchanged.

Right now sum, prod, cumsum, cumprod, all, any and mean all go through one Reduction template that takes a pair of function pointers. It accepts one or two arguments and hands the second to GetLength as a single dimension. Extreme, behind max and min, accepts up to three arguments, with [] then a dimension, and always follows the library's plain NaN rule. Find refuses any argument after the array. Nothing else is wrong with the code. It simply has no slot for a vector of dimensions, 'all', a NaN flag, an output class, a direction or a count.

The matrix library now offers SumAll, ProdAll, the Max and Min "All" forms, and set-of-dimensions overloads that take a NanFlag. Its documentation promises that a set of one dimension equals the single-dimension form bit for bit, and that the All forms match the set of every dimension. So I can push every new case down to it. I drop the function-pointer pairs, which would need a new pointer for every combination, and use a single Reduce templated on a Fold enum.

Reduce strips trailing text options from the end: 'omitnan' and 'includenan', plus 'default', 'double' and 'native'. Only sum, prod and mean accept these. A lone 'all' in second place is kept as the dimension. With one plain dimension and the default NaN flag I still call the old Dim overloads, so existing results do not move. For 'double' I cast first. 'native' is rejected for logical and char inputs, and for an integer mean the result is cast back to the input class.

The defaults differ between the two families. Sum, prod and mean include NaN by default, while max and min omit it by default. With no dimension I pick the first non-1 length, or 2 for a row vector. An empty array skips the NaN path entirely and uses the plain form, because it holds no NaN and the plain form keeps the familiar empty result shapes. max(A, [], 'includenan') has [] but no dimension, so it drops back to the one-array form. For two arrays with 'includenan', I OR the Isnan masks of both sides and assign NaN through Indexassign. If that assignment throws, I destroy the released matrix so nothing leaks.

The library offers no reverse running sum, so I build 'reverse' here. Flipped indexes the array with reversed subscripts along the chosen dimension, then the running fold runs on that and the result is flipped back. cumsum with a dimension of 0 calls the library first so its own "positive integer" error still fires. For find, k must be a positive whole number, capped at the unsigned maximum. 'first' and 'last' choose the direction, and there are three output shapes. The entries table needs new maximum argument counts and usage text. The library side probably also needs C++ array-level overloads for the vector forms, which I still need to check.

Tests should pin these down:
- sum(A, [1 2]) equals sum(sum(A)), and sum(A, 'all') is 1x1.
- sum with 'omitnan' gives 0 on an all-NaN line, while mean with 'omitnan' gives NaN there.
- max with 'includenan' returns NaN at the position of the first NaN, and max(A, [], 'all') returns a linear position.
- cumsum(x, 'reverse') matches the flipped forward result.
- find(x, 2, 'last') returns the last two positions.
- The error messages cover a bad option word, a non-'all' text dimension, and a zero or fractional k.